Importing fuel fills returns a result that carries a cancelled flag alongside a plan, and that plan is still reachable after a cancel even though nothing was added. Every caller must remember to check the flag before trusting the plan. The import result should make a cancelled import carry no plan at all, so that the plan cannot be misread as carried out.

Today importFills fills an ImportOutcome. The plan is assigned inside the addBatch callback, and cancelled is set from whether addBatch returned anything. After a cancel the plan may still hold records that were never written. The struct's own comment admits this: the plan is "all of plan.records unless cancelled". The two fields can disagree, and that is the hazard. I'd rather return std::optional<ImportPlan>, empty after a cancel, so the type carries the rule. A variant or an error code would be heavier for a single yes/no case.

Every caller changes with it. FleetLog::importFills returns early on a cancel or on empty records. The dialog shows the cancel message when the optional is empty. The bench treats an empty result as a failure. The command-line path dereferences the result directly. It passes an empty progress, so it probably can't cancel, but that still needs a look. A test should check that a cancel through progress yields no value and leaves the log unchanged, and that an import with no records yields an empty plan, not nothing.